Font textures are uploaded again after every scene change. The texture cache's sweeps on entering a scene, or on releasing idle pictures, drop any large-enough picture not drawn in the spans they keep, and fonts go with them. Then the next screen decodes the fonts again, though every screen writes with them. Fonts should stay uploaded through those sweeps.

Today both release paths in CTextureCacher, ReleaseWhere and ReleaseDrawnOutside, release any texture of at least min_pixels pixels that is not held ahead and whose last draw frame the sweep picks. Nothing marks a picture as always needed, so a font drawn only before a scene change is released like any other picture. I'll let the cache keep a set of normalised names that the sweeps leave alone. I'll fold the size, resident and held-ahead tests into one private check so both sweeps agree. The text keeper fills that set from the non-empty font textures each time LoadFonts runs. That replaces the old set, so switching language drops the old fonts' residency.

Tests should show that a resident picture keeps its upload through EnterScene, SettleScene and ReleaseIdle while a same-size picture drawn at the same frames goes. They should also show it can go once residency is cleared. In the language test I'll check that every font with a texture is resident after selection. The fixture has one font without a texture, so I expect one fewer than the font count. I'll clear the set afterward so it does not leak into other tests through the singleton.